On screens with a fractional scale factor such as 1.25 or 1.5, the game pictures are painted at the next whole ratio and then drawn down, so they come out soft. They should be painted at the screen's exact ratio, with ratios very close to a whole number still treated as whole and nothing below 1.

Right now PictureRatioOf rounds the widget's devicePixelRatioF up to an int, treating anything a hair below a whole number as that number, and never going below 1. The int ratio then flows everywhere. GamePictures stores it, MakeButton hands it to artwork::Button, FollowScreenRatio compares it against pictures_.ratio(), and UsePictureRatio rebuilds the pictures and calls NewPicture. NewPicture sizes images as size * ratio. On a 1.5 screen we paint at 2 and let Qt scale down, which blurs the result. I want the real ratio carried through, so every one of these signatures becomes double: UsePictureRatio in the header, GamePictures, NewPicture, and the ratio locals in frmHaupt and SideWindow.

With a fractional ratio, layout sizes no longer divide evenly. ViewOfPixels should take its layout size from LayoutSize and pass the image's devicePixelRatio through. It should no longer divide by a rounded scale. NewPicture should size through DeviceLength. The snap rule has to stay. A ratio within 0.01 of a whole number becomes that whole number, so the equality checks in FollowScreenRatio don't flicker on noise. A test should pin that 1.5 stays 1.5, 1.995 becomes 2, and 0.75 becomes 1. It should also check that NewPicture at 1.25 yields the expected device size. Whether artwork::Button and PixelView already accept a double still needs a look.